The fuzz harness always creates its scratch folders (the fake HOME and the wave-table folder) directly under /tmp. A crashing run never reaches its exit cleanup, so these folders pile up in /tmp and are hard to tell apart from anything else there. The harness should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty. A fuzzing script can then confine leftovers to one folder it owns and clears afterwards.

Today the two places that need a scratch folder each build a fixed pattern such as "/tmp/morvel-fuzz-home-XXXXXX" into a char array and call mkdtemp on it. On success they copy the result into a static string and register an atexit handler that calls std::filesystem::remove_all on it. A crash bypasses atexit, so the folders stay behind, and because the base is hard-coded there is no way to steer them somewhere disposable.

I'll pull the folder creation into one helper that reads TMPDIR. It treats a null or empty value as absent and falls back to /tmp. It appends the prefix and "-XXXXXX" into a std::string and runs mkdtemp on its buffer, returning the filled-in path, or an empty string on failure. Both callers then assign to their static string and test for emptiness instead of a null pointer. That keeps the atexit lambdas capture-free, since they still refer to a static. In the oscillator environment the static has to move above the if, because the path is now needed before the folder is assigned. The HOME setup passes homePath.c_str() to setenv. Using std::string also removes the fixed-size array, which could not hold an arbitrary TMPDIR. A TMPDIR with a trailing slash gives a double slash, which is harmless.

Something, probably scripts/fuzz.sh, should point TMPDIR at a folder of its own. That still needs a look. A test should check that with TMPDIR set, both folders appear under it and are removed on a normal exit. It should also check that an empty or unset TMPDIR still falls back to /tmp, and that a failed mkdtemp leaves HOME untouched.